The run simulation reaches straight into sound and rendering. Landings, falls, rail grinds and clings, and the rescue put-back call the sound wrapper and the snow particle engine directly. Worse, the rescue only advances when the rescue animation is drawn, because the draw call is what sets the end-of-rescue flag and the camera lift. Without drawing, a rescue never finishes.

The run logic should be testable without audio or a renderer. The run should announce what happened, so the sound and snow code can react to it. The run should also drive the rescue from start to put-back by itself.

Right now `landingPoses` and `fallOnLanding` call `wrpPlaySound` with `landingSnd` or `fallSnd` and poke `particleEngineSkier->setBurst`. `replaceSkierOperation` resets `skiTraces` and reinitialises the particle engine. `replacementFade` plays `replaceSnd`. The rail sweep starts and stops `grindRailSnd` and plays `clingRailSnd` on a crash. The rescue is the worst of these. `rescueProgress` only zeroes `vitessePrecedente` while the rescue runs. `endOfRescue` and `yRescueCamera` are written by `animRescueSequence` inside `drawRescueAndStars`, so the simulation's progress depends on a draw pass happening.

The cause is that there is no channel from the run to its consumers, so each site does the side effect itself. I'll add a per-frame list of run events, each with a kind and a position, that the run appends to through `emitRunEvent`. Sound then maps kinds to samples in one place (`playRunEventSounds`). The grind start loops and the grind stop stops it, and the spray and put-back kinds play nothing. Snow and ski traces can react to the same list. I could instead pass callbacks or keep the sound calls behind a flag. Callbacks still couple the run to whoever registers, and a flag leaves two code paths. A plain event list is trivial to inspect in tests and easy to clear.

For the rescue I'll move the flight state out of the draw into a rescue-flight module. `rescueProgress` copies the current `cameraLift` into `yRescueCamera` and then steps the flight with `frameScale()`, which returns the new `endOfRescue`. Because the lift is copied before the step, the camera trails the rocket by one frame, so the first frame's lift is zero. The flight emits the launch and firework events, and the existing put-back path emits its own.

The drawing then only renders the flight. That changes when it draws. After the last step `endOfRescue` is already set, but the put-back happens in the next frame, so `rescueRunning` and the shadow translation have to key on `askForRescue` alone. Otherwise the rocket and the camera offset would vanish one frame early.

The reset paths have to carry over too. `resetTricksAndScores` used to zero the particle burst. Now it resets the rescue flight, clears the event list and emits a spray stop. A second rescue must start from zero lift and take the same number of frames, which means the flight must reset itself when it finishes. Rail crashes should report the cling at `Xobjet` so a positional consumer has it.

In the sweep tests I'll replace the sound recorder with counting events by kind. One grind start and no stop while on the rail, then one stop when leaving it. On a crash with contact, exactly one cling at `Xobjet`. A new rescue test should drive `rescueProgress` with `frameps` at 60 and no drawing, and collect event kinds frame by frame. It should expect launch, firework and put-back in that order, `replacement` and `endOfRescue` at 1, a lift that starts at 0 and climbs high mid-flight, and `cameraLift` back to zero. A repeated rescue must take the same frame count. On the sound side, each kind should map to its sample, and the grind should loop and then stop.